The installer's buttons can only be used with a mouse. Tab cannot reach them, Enter and Space do nothing, and a screen reader cannot name or press them. The buttons should be reachable and usable from the keyboard and by assistive technology, so that people who cannot use a pointer can still finish the installer.

Right now XButton only reacts to the mouse. OnClick returns early when the button is disabled, moves the button to kNormal and then calls listener->OnViewClicked. Nothing in XButton marks it as a Tab stop, and it gives a screen reader nothing to describe it with. XView is gaining the hooks for this: a focusable flag, a virtual Activate, and accessible role, name and checked state. So XButton sets focusable = true in its constructor. The listener call moves out of OnClick into Activate, and OnClick calls Activate after MoveTo. Keyboard Enter or Space and a screen reader's default action then go through the same path as a click but do not change the button's look. Activate returns false when the button is disabled, and that lets the caller tell whether anything happened.

I keep the listener call as the last thing Activate does. The handler may hide, disable or re-text the button, so nothing should touch the button's state afterwards. GetAccessibleName falls back to the button's text when no name has been set. Image-only buttons, such as the agreement check-box faces, get explicit names and roles from InstallerView. A test should pin down that Tab skips hidden and disabled buttons, wraps around, and goes in and out of the edit box.